Reading a recording from someone else goes wrong in a few ways. A last line cut off mid-write, with no line end, is read as a bad line or even as a shorter frame. A line with a frame's shape but an unreadable channel or identifier in an ASC file is probably taken as a plain event and not flagged. One huge line, or an ASC header that never ends, is read without any bound. The reader should leave a cut last line out and report where it was, and call such lines bad. It should also enforce a line-length limit and a header-length limit, so that a broken or hostile file cannot stall it or mislead it.

Today the bad-input rows for "csv truncated line", "candump truncated" and "asc truncated" end without a line end. They expect that final fragment to be a bad line at its number. The same rule turns a candump line cut at "18FEF131#F7FFFF" into a frame with fewer bytes, and one cut right after the "#" into a frame with no bytes at all. A recording that stops because the logger was killed looks exactly like this. Calling that fragment bad, or worse reading it as a valid short frame, is wrong. The fragment only says that the writing stopped there.

So a last line without its line end becomes its own case. It is left out, it is not counted as bad, and its line number is kept as the cut position. The frames before it stand whether or not bad lines are skipped. The existing truncated rows still need to test the bad-line rule, so I end each of them with a newline. Then they test a malformed whole line rather than a cut one. Two edge cases need rows. Blanks after the final line end are not a cut line, so the position stays 0. A file whose last line is whole also reports 0. The cutLastLine test runs every case both with skipBad false and true. In each run it checks that there is no error, zero bad lines, the expected frame count, and the cut line number.

For ASC, lines shaped like frames whose identifier ("12G", "-1", "123456789x") or channel ("99999999999", "-1") does not parse probably pass now as events that are not frames. They should be bad lines with messages like bad identifier "12G" or bad channel "-1", at line 4 after the header and one good frame. I build these rows from a small table so the five cases stay one line each.

Then there are limits. Without a cap, one line without a newline can grow the buffer as far as the input goes. I set one line at 65536 bytes. A longer line is one bad line at its own number, with the message "a line longer than 65536 bytes", and the lines after it keep their numbers. This must hold even when the line spans several of the reader's 256 KiB pieces, so one row uses a 300 KiB comment. Another row uses a comment exactly 65536 bytes long, which must still read; there the error comes later, at line 5, from the bad data byte. A 2 MB run with no line end is one bad line with no frames. The same run followed by a frame gives that frame at line 2. An ASC header that never ends stops at line 1001 with "the header does not end", rather than scanning thousands of comments.

The limits test covers both modes. Without skipping it checks the error line and the message. With skipping it checks the bad count, the first bad line, the frames, and the lines read. Lines read is how I confirm that the line count stays right after an oversized line.

Other code has to change as well. The reader needs the cut position and lines-read counts exposed, and Recording needs to carry them. The converter should note the cut line and refuse to report "0 frames" as a success when only bad or cut records were read. I still need to check that the 64 KiB bound and the cut rule behave the same in every text format.